Batches of last trades often arrive newest first. Each append currently runs a full stable sort over copies of whole trade objects, even though batches normally come already ordered, either newest first or oldest first. I want that wasted work gone. Every trade must still be coloured against the trade made just before it.

Today appendTrades builds pairs of dealID and a full QJsonObject and stable-sorts them ascending, so each trade is compared with its predecessor. That is correct but heavy, because the sort moves whole objects even when the input only needs reversing. I plan to keep the objects in one vector and sort only (dealID, index) pairs. If the keys are ascending when read backwards, and not already ascending forwards, I reverse them. Otherwise I fall back to stable_sort, which also covers the already-ascending, empty and single-element cases. One subtlety is tied dealIDs in a descending batch: reversing flips their relative order, where stable_sort would keep it. Ties are probably not expected, but it is worth keeping in mind.

The test needs a newest-first row whose prices are not monotone: 103, 101, 102 for deals 3, 2, 1. The expected colours are green for deal 3, pink for deal 2 and none for deal 1. Processing the batch newest first, unsorted, would change those colours.